The music asset check still reads the sound buffer through the old lock/unlock interface, handing out raw pointers into the ring. That interface is being replaced by copying write and read calls. Switch the check over so it keeps detecting music that decodes to silence.

Right now checkMusic plays the sound, then locks the whole buffer from offset 0. It walks only the first region (n1 / 2 samples) looking for a nonzero sample, and then unlocks. The SoundBuffer tests now exercise write and read, which copy bytes and continue at the start past the end, instead of lock returning two regions. Another test says the device copies its chunk under the buffer's own lock. So callers should no longer hold raw pointers into the ring. I'll allocate a std::vector<std::int16_t> of buffer->size() / 2 samples, call buffer->read(0, samples.data(), buffer->size()), and scan it for any nonzero value.

Reading the full size from 0 never wraps, so a single copy covers everything the first region did. If read fails, heard stays false and the check reports silence, as a failed lock did before. I need <vector> for this. An odd buffer size would make read copy its last byte past the end of the vector.